The patrol dialog keeps two copies of the career it has read. One is a set of loose start-date, end-date, boat and theatre fields, with the sea status and boat class derived from them. The other is the record that "Make Changes" sends on. The base buttons and the grid generator use the loose copy, while "Make Changes" uses the record, so the two can drift apart. The dialog should keep one copy of what was read and what follows from it, with the base buttons, the generator and "Make Changes" all using it. The base-button tests must set up their cases through that same copy.

Today the dialog keeps flat members that the loader fills: m_nStartYear, m_nStartMonth, the end date, the sub type and version, m_nEndLocation and m_nPatrolCount, each defaulting to -1 before a load. Beside them sit the derived m_nBoatClass, m_nTheater and m_nSeaStatus, some save-path strings and m_fHullIntegrity. A private CareerRead career_ holds much of the same information again. OnOK builds its ChangeRequest from career_.next.startYear and career_.last. OnBase and GeneratePatrolGrid read m_nStartYear and m_nSeaStatus. Nothing ties the two copies together except that the loader happens to fill both.

The cause is plain duplication, and it also blurs two separate roles. m_nBoatClass is both "what the career says the boat is" and "what the generator settled a Type XXI as", because ClassForDraw overwrites it. So I split the state three ways. The record read from the files becomes the public read member, replacing career_. What the boat and base tables make of that record goes into a small facts member: sea status, theatre and the original area that OnOK compares the grid against. The class the grids are drawn for becomes its own gridClass, since the generator changes it and it is not a fact about the career. I could keep the flat members and copy from the record after each load, but that keeps the drift I want to remove, so I drop them. m_fHullIntegrity goes as well, because the request already takes read.last.hullIntegrity.

OnBase now passes facts.seaStatus and read.next's start year and month to ChooseBase. ChooseBase now returns the decision and the refusal text separately, and days in port comes from decision.DaysInPort(). The tanker choice is still assigned before the refusal message appears. The refusal test depends on that order, because it checks the radio state while the message shows. GeneratePatrolGrid now forwards to a DrawGrid that takes the sea status and reads the start year from read.next. OnOK sends gridClass and the base decision in place of the old boat class, days-in-port and tanker fields.

The base-button tests are the part here, and they change only in how they reach the state. They assert the sea status through dlg.facts.seaStatus and set the start date through dlg.read.next.startYear and startMonth. They still set m_strGrid, m_strPatrolArea, m_nDaysInPort and m_nTankerChoice directly, because those remain dialog members outside read and facts. The generator tests change the same way: they set facts.theater and read.next.startYear, and check gridClass where they used to check m_nBoatClass.

The edge cases these tests cover must keep holding. At the home base, buttons 1 to 3 refuse, the radio index goes back to 0, and the land base still draws a grid in 1942. A refusal after an accepted north tanker keeps that tanker's grid. A typed grid is overwritten by both a refusal and a draw, with the Type VII draw for seed 1 in 1942 giving "DH33*". A boat at a base shows "----" for all four buttons. The tanker windows in the first test index the tanker grid lists by button, with a null entry for the land base.

What the tests should pin down is that the base buttons now decide from the same start date that "Make Changes" later sends, because both read it from read.next. Setting the date anywhere else would no longer affect the result. If any other test or view code still touches the removed members, it will fail to compile, which is the check I want. Code outside the dialog that relied on them still needs a look.